Throughout the worker's passes, the Strovane stages read their settings in several different ways. Some read raw request keys such as "bg_type", "canvas_type" and "stroke_lightness". Some read renamed stage keys such as "stroke.sets", "bg.canvas.texture.color" and the misspelled "stroke.smugesize". Every read is a string lookup plus a QVariant conversion. A key typo fails silently as zero, and the two naming schemes can drift apart. Every stage should read one typed set of values that keeps today's defaults and conversions, including missing values reading as zero.

Right now the background step takes `bg_type` from `requestParams()`. Painting looks up "stroke.sets" and "bg.canvas.texture.color" in `m_stage` and hands the whole `m_stage` map to `PainterSettings::from`. Elsewhere, smudge calls `stageFloat("stroke.smugesize")`, and basic, HSL and vignette adjust each build their own `requestParams()` map. The root problem is that settings are untyped and addressed by strings in two vocabularies. A mistyped key simply reads as zero.

I'd rather not patch this stage by stage. I'll read the request once into a typed struct, `StrovaneValues`, and keep it as the member `m_values`. Stages then use fields like `m_values.bg_type`, `m_values.stroke_type` and `m_values.bg_canvas_texture_color`. `PainterSettings::from` gets an overload taking the typed values, so it and the worker share a single source. The colour param still goes to `setParam` as a QVariant, so the painter keeps receiving a colour. The alternative is to keep `m_stage` as the one map and route everything through it, but that still leaves stringly-typed lookups and conversions scattered around.

Equivalence is the main edge case. A string "0.75" has to become 0.75f. A list {0.25, 0.5} has to become a QPointF. Missing keys must still read as zero, and `stroke_balance` has to map through the same balancing as the stage key. The test should build both `StrovaneValues` and `StageParams` from the same map and compare them field by field. It should also pin the defaults from `TStrovane().params()`, such as the brush-set GUID and white canvas colour, and rerun the `PainterSettings` cases on typed fields.